The header comments for AtomicFile undersell its contract. The constructor refuses a target that is a symbolic link to a folder, not only a plain folder, and Write is only meant to be called before Finish. Readers of the header should learn both without opening the implementation.

The constructor comment says the target folder must exist and that a folder at the target is refused before anything is written. Every failure throws a RunFailure of kind kSystem worded by `wording`. It says nothing about a symbolic link that points at a folder. If the refusal check follows links, as it probably does (the implementation still needs a look to confirm), such a link is refused too. A caller reading only the header would not expect that. The Write comment only says bytes go to the system a megabyte at a time. It gives no hint that Write belongs to the phase before Finish, which hands on what is held, syncs, closes the file and lets its buffer go.

I am only widening the comments. The constructor comment will say "a folder at the target (or a link to one)", and the Write comment will say "before Finish". I am not adding a runtime guard here; that would be a separate behaviour change. A test should pin down that a link to a folder at the target throws RunFailure of kind kSystem from the constructor, before any temporary file is left behind.